Two callback fields of SecondaryWindow, onCommand and editColours, use camelCase. Every other member, such as heading_id, default_button and scrolling, uses snake_case. The struct should follow one naming style so readers and future edits don't trip over it. Behaviour must not change.

SecondaryWindow holds function pointers for WM_COMMAND notifications and for edit-control colours. These are the only camelCase members next to snake_case data fields like heading_id, picture and default_button. secondaryWindowProc reads both pointers and null-checks them before calling. Windows such as inputWindow, ruleTextWindow and openRuleSelection assign them after aggregate-initialising the leading fields. I'm renaming them to on_command and edit_colours. Keeping the old names, or adding aliases, would just preserve the inconsistency. The handler functions themselves (onInputCommand, ruleTextColours) are free functions, so they keep their names.

Every site that uses them has to move together: this file's two builders, the rule selection opener, and the window procedure. Any other file that sets these fields probably needs the same edit, so I'll grep for the old names. The compiler will catch any missed ones. The null defaults and call signatures don't change, so nothing observable changes. A build that succeeds is the main check. A quick smoke test should confirm that button commands and rule text colouring still work.